A single frame of rope integration can run for minutes when the rope is stiff or very long, and nothing can stop it partway. The program must still answer Ctrl-C within a fraction of a second. An interruption must leave the simulation exactly as the frame found it, so that later frames run unchanged.

Today integrate_frame loops evolve_apply until sim.time reaches time plus frame_span. It leaves the loop early only for an evolve error, a core failure or a failed divergence guard, so the caller cannot get control back mid-frame. I want a callback with a context pointer on Simulation, asked after each accepted step once the divergence guard has passed. It should not be asked after the step that ends the frame. When it says stop, the frame returns a new interrupted end. I could simply return with the partly advanced state. I'd rather undo the whole frame instead: restore the state, the time and the step size. Then the next frames are bit-for-bit the same as if no interruption had been asked for, and frame-count bookkeeping stays consistent.

So the frame's start has to be saved. I'll use a preallocated buffer, sized when the simulation starts, and pay for the copy only when a check is set. After restoring, the bodies' records would still hold the last evaluation. One right-hand-side call at the restored state puts them back, and it can reuse the buffer as scratch for the rates. The header comment should state this. The test should interrupt on the second ask and check that state, time and step size match their values before the frame. It should check a body's position against an uninterrupted twin. It should then check that five further frames match that twin exactly.